When a batch of goods goes to the register over the modem, the library answers with one record per goods number. The job has to confirm each item with the code in the record that carries that item's number. Today nothing checks that this holds when the answer is not a neat line-by-line copy of the request. Records can be missing, reordered, or duplicated, and a record can name a number that was never asked for. In any of these cases a wrong code could end up on another item. That item would then be reported as stored or refused when it was not, which matters because the host keeps its own records on the strength of these confirmations.

The batch goods send ends in a call to __ZBPTowar, whose answer holds data lines of the form "$number\tcode". The job turns those lines into per-item confirmations for the host. I want to pin down that the match is by number and not by position. If the code walks the records in step with the items, it probably works only as long as the fake returns every record in request order, and the existing tests would not notice. The fake in the other file writes one line per number it is sent, stored or refused, in request order. To show an item with no record, it needs a way to store a number but leave its line out. So the fake gets a set of left-out numbers, a control command that adds to it, and a reset that clears it. The other shapes I can build with the existing raw answer for __ZBPTowar, after the "#5" header lines.

The test is table-driven. Each case resets the fake and the host, prepares job 5, runs it, and compares the run's error and the confirmations against expected values. The cases are a middle record left out, records in another order, a record for a PLU never sent, the same PLU twice, and the last item's record left out. The expected lists are the pairs Confirms() returns, probably only the items with a non-zero code. An item with no record comes back as 6. A foreign number, 999, confirms nothing. For a PLU sent twice, the expected confirms list holds one pair, {5, 221}, and the run returns 221. The run's result is expected to be 0 except in the duplicate case, where it is 221, and the last-item case, where it is 6. I will take these as the intended behaviour rather than explain them.

Every case also checks that each host confirmation carries text, and that no exchange files are left behind.